Opening a long C/AL text in the text pane is slow, because the whole text is lexed line by line the moment the pane receives it. That happens even when the user only ever looks at the top few screens. The line splitting and the start state of each line should be worked out only as far as something actually asks about them. A view of the beginning of a long text should then cost only the lines it shows. Every answer about lines, offsets and start states must stay exactly what a full pass would give, whatever is asked first.

Today `Reset` walks the whole text at once. It finds each line break (CR LF, lone CR, lone LF), runs `LexLine` over the line from the previous state, and pushes each next line start and start state into `FLineStarts` and `FStates`. The accessors then just index those vectors. That makes the cost proportional to the whole text even if the pane only paints a screenful. The fix is to keep the same two vectors but fill them lazily. `Reset` only seeds line 0 and marks the text as not done. A single step lexes the last known line from its kept start and state, then either records where the next line starts or marks the end of the text.

I keep the public interface and make the growing state `mutable` behind the const accessors. The callers, including the painting code, hold the lexed text as const and need no changes this way. `LineStart` and `StartState` lex up to the line asked for. `LineCount` has to lex everything, which is unavoidable. `LineEnd` needs to know whether a next line exists, so it lexes to `line + 1`. `LineOf` is driven by offset, not line number. It lexes until a known line start lies beyond the offset, or the text ends, and then does the same `upper_bound` as before. Offsets past the end therefore still land on the last line. A default-built object has `FLineStarts{0}` with no text, so the done flag has to start true there. Otherwise a step would try to lex text that is not there.

Edge cases are an empty text and a trailing line break. An empty text gives one line whose end is 0. A trailing line break records a start equal to the text size, and the following step then sees end equal to size and stops. A CR LF pair split across the check needs the same `end + 1 < size` guard as before. Calling `Reset` again must clear the done flag and truncate both vectors. The header comment and the pane's comment should now say that lexing happens on demand. `<climits>` is needed so that `LineCount` can use `INT_MAX`.

A test should build text with mixed CR LF and lone CR breaks and record every start and state from a full pass. It should then compare against fresh objects queried in different orders. One case asks for the last line's state first. Another asks by offset, then for the earlier lines in reverse. It should also check `LineOf` past the end, and that `Reset("")` forgets the old text.